When a backup runs into a case-insensitive share and two local folders have names that differ only in letter case (for example Photos and photos), the second folder's walk enters the same share folder while copies for the first are still in flight. The tidy-up on entering then treats those copies' temporary and aside files as leftovers from an earlier run. Both twins' files should arrive intact.

Today Walk::enter checks whether the target is on the share and then calls share_.enter. Entering tidies the folder, and its leftover rule removes temporary and aside files it takes to be from an earlier run. When the parent frame's shareNames already holds a folder whose key meets the new folder's target name, the new folder is the same folder on a case-folding share. Copies queued under the first twin may still be writing their temporaries there, and the tidy-up would take them. So before entering a share target, I ask the parent's ShareNameSet whether a folder already took that name (FolderTaken). If one did, I settle inFlight_ completely with Settle(0).

I wait only in that case because settling on every entry would slow the whole walk. Forgetting in-flight copies would hide the real cause. TakeFolder now also records the folder a name was taken in, so I pass the parent frame's target path. A Claimant then says where a folder claimed a name and whether a folder claimed it, which helps messages when a file meets a folder. A test should pin down twin folders, a folder beside a file of its name, and twins below twins. After each run every file's bytes and date should be on the share with no leftovers, including after a twin is renamed into another case.